The firmware-upgrade commands (-h, -s, -sb) still reach for the process-wide logger singleton and build their upgrade command with no knowledge of the run they belong to. The other command branches are being moved onto a per-run context. Upgrades should follow. Their log lines, their failure records and the command they drive should all come from the run that invoked them, not from hidden globals. Then a test or an embedding caller can run an upgrade against its own logger and platform, and see every message and failure in one place. The behaviour a user sees must not change.

Today `branch_hub_upgrade` and `branch_sensor_upgrade` take a `RunRecord&` and the image path, plus `from_boot` for the sensor upgrade. Each fetches its logger through `USB_Logger::Instance()`. The shared helpers do the same. `refuse_long_path` refuses a path that does not fit `fwimage::kPathCapacity`, logs its length, and marks the record failed with `kPathTooLong`. `run_upgrade` heap-allocates a default-constructed `PerformFWUpgrade` and lets the caller attach its info struct. It then checks the image before any port is opened, and only then calls `connect_and_run(*command, record)`.

So where the output goes and which platform the command talks to are decided by global state, not by the caller. That is the need. The dispatcher and `connect_and_run` are moving to take a `Run`, which carries the record, a `context` (with its `platform`) and a `log()` accessor. Once that happens, the upgrade branches can no longer hand a bare record to `connect_and_run`. They also have to give `PerformFWUpgrade` the context so it does not fall back on globals itself.

I'll pass the `Run&` through the whole chain instead of threading a logger and a context as separate arguments. `run_upgrade` already takes five parameters, and adding two more for each helper would spread the same plumbing everywhere. The single bundle also matches the shape of the other branches. To keep the bodies almost unchanged, each branch binds a local `RunRecord& record = run.record`, and the logger pointer becomes `&run.log()`. All the existing `logger->Info` and `logger->Error` calls and `record.data()` writes stay as they are. `refuse_long_path` writes to `run.record` directly, since it only touches the record once. The command is built as `PerformFWUpgrade(run.context)`, still through `make_unique`, because its buffers are large and must stay off the stack.

The ordering guarantees must survive the change. An over-long path is still refused before anything is allocated or sent, and the failure line still reports `kPathTooLong`. A refused image still returns the refusal code without calling `connect_and_run`, so no port is opened. The failure line is logged whenever the result is nonzero, whether it came from the image check or from the connection. The `-s`/`-sb` distinction still comes from `from_boot` and still names the right option in the hint text.

Other code has to move with this. The dispatcher passes `run` to both upgrade branches, and `connect_and_run` takes a `Run&`. `PerformFWUpgrade` needs a constructor that accepts the context, which I still need to check in its header and base `Command`. The upgrade declarations in the shared header must change to match. After that I should search for any remaining `USB_Logger::Instance()` calls in the upgrade command's own implementation, since those would quietly bypass the run's logger.

A test should build a `Run` with a fake platform and a capturing logger. For a path one character too long, it should check that the too-long message and the formatted failure line reach that logger, that the record holds `kPathTooLong` with the "Nothing was sent to the HUB" stage, and that the platform saw no connection. For an image that fails `check_image`, it should check that the record carries the refusal code and that no port was opened. A successful hub upgrade against the fake should produce the same `hub` data block as before. Finally, nothing should be written to the global logger instance during any of these runs.